The file dialogs only give a bare open/save/folder dialog that returns one path. DCC Send needs more. The user should pick one or several files and a nick in the same dialog, and see how many files are selected and their total size as the selection changes. A multiple selection should come back as full paths the rest of the program can use. The dialog templates refer to hook routines by name, and those routines must exist and behave. Opening a second file dialog while one is already open should be refused cleanly instead of stacking dialogs.

Today the dialog header declares only the dialog kinds, the shared `file_dialog_path` buffer of `FILE_DIALOG_PATH_SIZE`, and `file_dialog_open`. Its result is one chosen path, with several separated by tabs. Nothing supports the DCC Send case, where a nick goes in and out alongside the files. Nothing declares the hook procedures the templates name, so the extra controls on those templates (the counts, the nick box, whatever hook 3 draws) have nothing driving them. I also want `file_dialog_open`'s contract spelled out: `initial` may be a folder, a file, or a folder plus mask; `flags` picks which filter pair shows first; and a re-entrant call beeps and returns 0.

I'll add `dcc_send_file_dialog` as a thin variant over the same routine rather than a second dialog implementation. It takes a nick (possibly empty), presets `file_dialog_nick[100]`, and leaves the chosen nick there afterwards, so callers read both results from known globals just as they already do for the path. The hooks `FileHook`, `FileHook2`, `FileHook3` and their companions (`fhfileok`, `fhupdatetotal`, `fh2showit`, `fh3drawit`, `adjustcmb2` and so on) get C linkage so they are exported by exactly those names. I won't rename them to the project's style, because the names are what the templates use. `file_dialog_show_item` stays an ordinary C++ helper.

The string work moves into pure helpers so it can be tested without a window. `file_dialog_join_selection` turns the multiple-selection result into tab-separated full paths. That result is the folder, then each name, each followed by a zero byte, with a second zero at the end. A lone name must stay unchanged, and an overflow must return 0 rather than a truncated path. `file_dialog_filter` turns "|" into the separating zero byte. `file_dialog_count_text` must say "1 file" in the singular, "0 files" and "%d files" otherwise, "0 bytes", "%lu bytes" below 1 KB, and "%luk" from there up. `file_dialog_split` must treat a path ending in "\" as a folder with no name.

Tests should cover the single-name pass-through, a two-name join, the overflow return, the singular/plural and byte/k boundaries, "|" conversion, and the trailing-backslash split. Callers that start a DCC send need to switch to the new variant. The nick box probably draws on the DCC nick history that the DCC options code now exposes, and I still need to check how that is wired.